Looking up a name in the name table while a large PGN file is read costs more than it should: each probe that matches on hash reaches into the row offsets to find the stored name. Lookups should get cheaper, with results unchanged and no larger slots.

Today `SlotOf` walks the open-addressed slots from `hash & mask`. It stops at an empty slot (`row == kNone`) or at a slot whose stored hash equals the full 64-bit hash and whose `NameOf(slot.row)` equals the name. `NameOf` probably finds the name's span through `ends_`, which is extra memory traffic on the hot path. My plan is to keep the name's start and length in the slot itself and store only the low 32 bits of the hash. The slot then holds four `uint32_t` fields, probably no wider than a 64-bit hash plus a row with padding. A probe compares the hash, then the length, then the bytes in `bytes_` directly. Dropping `NameOf` here is better than caching offsets elsewhere, since the slot is already in cache.

A 32-bit hash gives more false matches, but the length and byte compare keep results exact. The start is a `uint32_t` cast of `bytes_.size()`, so the table must stay under 4 GiB of name bytes; whether anything enforces that still needs a look. The `Slot` struct must change, and so must any rehash code in `Add` that moves slots, so that start and length carry over. If a rehash places slots by the stored hash, that stays consistent as long as the mask fits in 32 bits. Tests should pin down that names with equal low hash bits but different text, and names of different lengths, are told apart, and that lookups still hit after the table grows.